Today, any caller that needs a value inside a statement run through Database::execute or Database::query has to paste it into the SQL text, escaping apostrophes with SqlQuote. This breaks whenever someone forgets to escape, and it mixes data into statement text. I want both calls to accept values that are bound to '?' placeholders in order, so values never become part of the SQL. Once callers no longer need the quoting helper, it should be dropped.

Right now execute and query each make a QSqlQuery on the open connection and call exec(sql) on the raw text, throwing through throwFor on error. The only way to pass in a name like "Val d'Aosta" is to build the string by concatenation and run it through SqlQuote, which doubles apostrophes. The header examples, the benchmark's branch query and the playback tests' insertStatement all work this way. prepare already exists, but it returns a PreparedStatement meant for repeated execution, which is too heavy for a one-off statement. I'll give both execute and query a trailing QVariantList defaulting to empty, so existing calls that pass only SQL still compile. Both will go through one helper, run. With no values it keeps the plain exec(sql) path, so statements without placeholders behave as they do now. With values it calls prepare, binds each value by position, then runs exec, and every failure goes through throwFor. query still sets forward-only before running.

With SqlQuote gone, I need to go through every remaining caller. The benchmark and the tests are moving to a route store and fixture. The doc examples will switch to '?' with values passed in braces. Tests should check that a tratto containing an apostrophe round-trips through an insert and a select with bound values. They should also check that a count mismatch or a bad statement still throws instead of failing silently.